Today, the only way to hook a window's messages is through SubClassControl, which also carries control-only extras such as message-name lookup. Callers who just want to intercept, answer, and unhook a window's messages have to pull in the whole control. We want a plain, separately usable subclassing class that hooks, answers, and unhooks exactly like the control. The control should keep its current behaviour.

SubClassControl currently does everything itself, as a bare QObject. The constructor stores nothing special. The destructor unconditionally calls SubClassConstants::RemoveSubClass, so a registration never outlives the object. BeginSubClass(int32_t) takes a positive handle, or reuses a stored targethWnd_, and throws InvalidHandleError when that is 0 or -1. BeginSubClass(QObject*) resolves the handle through WindowHandles::Of. EndSubClass removes the hook only if IsSubClassed. CallBack emits WindowProc with a pointer to ProcResult. The only control-specific piece is GetMsgDesc. I am moving all the hooking logic into a base class, SubClassUtil. SubClassControl then derives from it, keeps GetMsgDesc, and gets a defaulted destructor, since the base destructor now does the unregistering. Making the control wrap a helper instead would mean forwarding every call and the WindowProc signal, so inheritance is simpler.

The header for SubClassControl has to change its base, and probably loses its own declarations of the moved members. The build also needs the new SubClassUtil files. Tests should use SubClassUtil directly. BeginSubClass with no target must throw. Hooking a window must register it with FindTarget, and an answered wheel event must not reach the window. After EndSubClass the window gets events again. Destroying a hooked SubClassUtil must leave FindTarget returning null.